Deleting a DVD by its German title only works when the record is among the rows the last load could hold. A large library file has records beyond that, and they cannot be found or removed. Users need to find and delete any record in the file, up to the bytes a load reads. They also need to learn when a search gave up at that bound, and why a save was refused.

Today DvdLibrary::removeRecord assumes the row is a loaded one. It calls storage::removeRow on the in-memory columns, tells the file to drop that line, and decrements count. saveAll only says true or false. I am adding findTitleGerman, which asks the StoreFile to look through the file for column 1 matching exactly, without filling rows. It records the read result in lastLoad so wasLocked covers searches too. It also keeps whether the search stopped at FILE_BYTES_SCANNED, and I expose that through searchStoppedAtBound.

A record number from a search can be at or beyond count. For such a row, removeRecord must skip the in-memory removal and leave count unchanged, and only mark the file line. clear must reset the stopped-at-bound flag. saveAll now passes on StoreFile's SaveResult, so callers such as the benchmark compare against Saved. RentalRegister needs the same change on column 0. Tests should cover deleting a found record past count, leaving the loaded rows as they were, and the bound flag.